When a delete, rename or Cleanup Now is refused because the account's change marker is held, the alert always says a scheduled backup is running. That is wrong when the holder is a Backup Now started in another window, or a backup whose claim the status does not name yet. The alert should name the backup that is actually running, or say that a backup is starting.

Today holdForChange tries StoredItemsChangeLock::forChange. When the lock is busy, it always shows IndexGate::kScheduledBackupText. The marker itself does not record whose claim holds it. It may be a scheduled job the daemon is claiming, a Backup Now from another window, or a claim that is not yet named in the status plist. The status plist, read through indexWriters(), is the only source that names the writer. So I will add a private busyMarkerText() that checks writers.scheduledBackup first, then writers.backupNow. It falls back to a new kBackupStartingText when neither is set, because I cannot tell which kind of backup it is. Both flags might be set at once. Preferring the scheduled job in that case keeps the old wording.

The header needs the new constant and the private declaration. The operations-gate test should hold the marker through forJobStart three times: once with no writer named, once with scheduledBackup set, and once with backupNow set. Each case should check its alert text, and nothing should start in any of them. The flags must be reset after each case so they do not leak into the next one. The case where the marker cannot be taken keeps the reason text from kChangeUntriedText.